The orange totem does nothing when it fires in a real game. It is registered with only the generic colour parameters and has no figure of its own, and the violet totem is in the same state. Buying an orange totem should add time to the running level's clock, once per activation, and leave the figure standing idle afterwards. It also needs a test that drives the real game, not a mock, so that a regression in the time grant, or a totem that never settles, is caught. This matters because players pay for the time bonus.

In the kinds table today, Orange and Violet are built with the plain colour parameter class and have a null figure factory, so neither has behaviour on the board. I am giving the orange totem its own parameters: the flight points from the head gem to the spot the clock cloud flies to, pre-fly, fly and post-fly times, digit size and colours. It also gets a real figure. Violet gets the same treatment alongside it. The test config generator needs matching keys for slot 4 (Point0..Point4, the fly timings, colours, "Add" filter) and slot 6, otherwise loading would probably fail on missing keys.

For the test I'm following the existing red-totem launch test. It copies the game, brings up a GL stack, calls PreInit and InitAndStartFlow, sets Tiers[4] to 2 and starts level 1. The clock only runs once the board is full (64 caps) in kModeLevel/kSubPlay, so I pump frames until then. Then I close the tip and set TimeLeft to half of TimeLimit, which leaves room for the bonus without the clock hitting a limit. I push the request twice on purpose, because a double press must still grant only once.

What the test pins down: while pumping frames, count kOrange actions in totems.Actions and expect exactly one. It waits until the panel is idle, nothing is selected and Places[4] is back in kStanding. The time check has to allow for the clock still running. Tier 2 buys 45 seconds, so I assert TimeLeft exceeds the starting value plus 45, minus frames × 0.016, minus a second of slack. Comparing exactly would be brittle. Finally I check the figure ends up standing.